In Blitz, if a round is won and the player opens the menu (Ctrl+P) while that round's words are still being revealed, then stops the game from the menu, the game is saved as the next round. When the game is entered again, the next-round dialog that was due from the old round still fires. It deals yet another round, so the round that was restored is skipped without ever being played. A game stopped during a round's end should come back as the kept round with its score, playable, and with no leftover dialog.

At present, when the last word of a round is solved, BlitzScene reaches kWon, adds the round bonus and starts the reveal. That reveal leads on to a next-round dialog. Leaving the scene probably only suspends its animations and does not discard them, which is also what the crisscross scene's new comment on DropRoundSteps says. So a reveal tail that was still pending survives SaveAndQuit and Deactivate. On the next entry the saved game is restored as round 3, and then the stale next-round dialog runs, dealing round 4 over it. ClearWords already bumps `deal` when words are dropped for a new deal, but that does not reach the pending round-end dialog.

The natural hook is ClearWords, because every deal and restore goes through it. I'll call DropRoundEnd there, the same helper the crisscross scene uses, so whatever the old round still had scheduled for its end is dropped before the new words arrive. The crisscross scene also groups its round chains under a container it can cancel. For Blitz I would rather not restructure the animations if dropping the round end is enough, and the test will show whether it is.

The existing Blitz test needs changing. It used to settle and advance after every word, including the last one, which let the reveal finish before the game was left. Now it should skip settling after the final word, send Ctrl+P so DIALOG_MENU comes up during the reveal, let the reveal run out, and then SaveAndQuit. After re-entering, it should check that the score, kPlaying state and full clock are restored. Then, after a further frame, it should check that no dialog is open and that the round is still 3, which pins down that the stale dialog no longer deals round 4.